Tessaline always shows its texts in the fixed wording they have in the program, whatever the operator reads. Operators should be able to choose the interface language in config.ini. The choice should follow the system locale when left empty. Saving settings from the program must never write or drop that choice.

Today the settings header has printing, path and link fields, and the link settings in m_Link come from a [LINK] section that Save never writes. The language belongs beside them in the same way. It sits in a small struct held by CUserDefine and is filled from [UI] LANGUAGE at load time. Empty means follow the locale, "source" means the untranslated program texts, and a locale code such as zh_CN, pt_BR or en picks a translation. I keep it as a plain string in the settings layer. The app decides what it means later, at start-up.

Keeping it out of Save matters, because the operator edits it by hand. A Save test should set the field and then check that "LANGUAGE" does not appear in the file. LoadProblem also has to accept a file that holds only [UI]. Tests should check that a lowercase "[ui] language=pt_BR" still loads, and that a file holding only the language gives no error.